When another run puts its result in place over the output file (by renaming a new file onto the same name) while this run is opening it, the open fails at once with "cannot replace" and the reason that the path is no longer the file opened. The create path already copes with the name changing under it by looking again, so the open should too. It should open whatever the name now leads to. It should give up only if the path keeps changing across every attempt. Concurrent runs writing the same output should not fail just because one of them finished first.

Today Open loops up to kOpenAttempts times. In each pass it opens the name. If that succeeds, it hands over to OpenExisting and returns whatever happens there. Only the missing-file branch, CreateMissing, can report "something changed, look again" by returning false. OpenExisting is void. When the folder no longer shows the opened file under its name (the entry is missing, not regular, or not SameFile as s.older), or when Reopen reports changed, it calls Fail("cannot replace", kNoLongerTheFileOpened) and the run ends. That is exactly what a finished sibling run causes when it renames its result into place. The case is transient, yet it is treated as final.

I mean to make OpenExisting return bool, matching CreateMissing. Open can then pick the branch with one expression and retry on false. On the two "path changed" outcomes, OpenExisting closes s.placed before returning false, so each retry does not leak a descriptor. Every real failure still calls Fail but returns true so the loop stops: not a regular file, the sticky-folder refusal with EACCES, and a negative target_fd. Success also returns true after ReadOlderAccessList. I should check whether Reopen can leave s.target_fd open when it sets changed; if so, that needs closing too. Once attempts run out, the final message becomes "cannot replace" with the same reason, since the path changing each time is now the only way to get there. A comment will say so. Callers or tests that match the old "cannot open" text for this case probably need a look. The header comment on OpenExisting needs to describe the return value.

Tests should replace the file by rename between the open and the folder check, or during Reopen, and expect Open to succeed on the new file with no descriptor left behind. A name that changes on every attempt should end in "cannot replace" with kNoLongerTheFileOpened. A non-regular file and the sticky-folder refusal should still fail on the first pass without retrying.